Several frames that print to the shared PDF writer, including the yield report and the paper-house document, each repeat the same block to make the whole page the drawing area. That duplication is easy to let drift. Each frame should get this behaviour from one shared place.

Today TErtragFrame::PrintFrame first records pdf->PageHeight(). It then zeroes the top and bottom margins and the header and footer heights. If the page height has changed, it calls BeginDoc again and bails out when Printing() is false. TPapierHausFrame::WriteDocument carries the same block word for word. Other frames may too, and that still needs a look. The reason for the block is that the writer is shared, so an earlier document can leave margins set.

I'll move the block into a free function, UseWholePage(PdfWriter&), in a new pdf/WholePage header. It returns false when the restarted document is not printing, and each caller simply returns in that case. A free helper next to the writer keeps PdfWriter's interface unchanged. The behaviour has to stay the same, including the early return inside the try block before EndDoc.

A test should check two cases. First, a writer with leftover margins comes out with zero margins and a restarted document. Second, a writer that is already clean is not restarted. It should also check that a false return when Printing() fails stops drawing.